The window tests each carry their own copies of the same helpers: finding a field's line edit by its `txtSL_` object name, typing into a field and pressing Enter, building the desktop services from the fakes by hand, reaching the calculator through the window, and a cleanup that joins the names of leftover modal windows. The open-files test also never checks what File > Open offers as file types. I want these tests shorter and easier to read, leaning on the shared window fixture, and the Open dialog's filter list and default choice (scenario files) pinned.

The open-files test now finds the PMT and APR line edits by name, with `findChild<QLineEdit*>` and `txtSL_%1` or the literal `txtSL_0`. It builds a second `frmFinCalc` from a hand-written `DesktopServices{...}` over four fakes. It reads the calculator as `m_fake.window->calc()` and unpacks a `QStringList` from `m_fake.close()` in `cleanup()`. The chart, what-if and preview/export tests repeat the same patterns, each with its own `enter` or `retype` helper. My plan is to have the fixture supply `calc()`, `field(int)`, `services()` and `enter(field, text)`, and to make `close()` return something `QVERIFY` can check. That all lives in window_fixture.h, which I still need to write and look over. Then each test uses these helpers instead of its own copies.

In this file I also want to pull the helpers together. `AnsweringHost` is only used by `openedThroughTheDialog`, so it becomes a local struct there. `shownRecent` gets a static overload that takes any `frmFinCalc`. That lets the second window in `recentFilesLastToTheNextWindow` use the same "open the File menu, then read the Recent Files entries" step, instead of emitting `aboutToShow` by hand. It also means the vanished-file test reads the list as a user would see it, not from `recentMenu()->shownFiles()` without refreshing first. `recentMenu()` and the `recent_files_menu.h` include can then go. The `<QLineEdit>` include can go too.

`settings()` returns a `std::unique_ptr<QSettings>`. I'd rather return `QSettings` by value. QSettings can't be copied, but returning a prvalue is guaranteed copy elision in C++17, so it compiles. Each call is a short-lived temporary, which is all these checks need. The check in `init()` that the settings file sits under the sandbox still has to happen after `sandboxSettings()`. I'll say so in a comment.

The one new check is on the Open dialog. After opening `a`, the fake's last request should list "All Files (*.*) (*)", "Text Files (*.txt) (*.txt)" and "Financial Files (*.fin) (*.fin)", with the third selected. That way scenario files are offered first. This pins what the user sees, which nothing in this file checked before.

Some edge cases need care. The cancelled Open after the fresh window used to call `m_fake.dialogs.answer.reset()` first. Without that call, the test depends on `m_fake.open()` giving fakes with no answer left over from the Save As. I need to confirm the fixture resets them, or the "cancelled" comment would be wrong. `writeScenario` returns `f.fileName()`, which is the same path it was given. Its `qFatal` now prints only the short name. In the oversized-settings test, the names become `path("a.fin")` plus a counter. That is still 20,000 distinct long entries, so the file still goes past `kMaxSettingsBytes`. The assertion on the file size guards that. The compound `QVERIFY`s read more easily, but when one fails it says less than separate `QCOMPARE`s would. I accept that where the two conditions belong together.

The behaviour the tests pin down doesn't change. The command-line argument table, the Latin-1 name kept byte for byte, drops on the window and on a field, refused drags, the recent list lasting across windows, and removal of a vanished file with its message are all still covered. The comments above each test get the notes that used to sit in the middle of the body. After the change, the whole suite should still pass under the fixture's modal watchdog, with `cleanup()` failing whenever a modal window is left open.